The two places that compile a single SQL statement from UTF-16 text, PreparedStatement and RowReader, each do it their own way and disagree on edge cases. For example, empty SQL is an error for one but not the other. Both should accept and reject exactly the same input with the same messages.

Today each constructor converts the text to UTF-8, calls sqlite3_prepare_v2, and then scans the tail for anything other than spaces, tabs, CR, LF or semicolons. PreparedStatement finalizes the raw handle by hand on failure. It also never checks for a null statement, so SQL that is empty or only whitespace leaves statement_ null with no error_ set. RowReader wraps the handle in Statement straight away and reports "no statement" in that case. The copies have already drifted, and a third caller would drift again.

I want one helper, PrepareOne, that takes the handle, the UTF-8 text and the error string and returns an owning Statement. It should follow RowReader's behaviour: the error message from sqlite3_errmsg on failure, "no statement" for a null result, and "more than one statement" for trailing content. RowReader can assign the result directly. PreparedStatement's statement_ probably holds a different type, so I take ownership with release() and reset(), and I still need to check that its deleter finalizes the handle. Tests should cover the following for both classes, each giving the same result: empty SQL, whitespace-only SQL, trailing semicolons, two statements, and a syntax error.